Messages never play their recorded voices: the step that should start a page's voice does nothing, and nothing records the messages shown for a history screen. Voices should play per page with the player's volume, respect the voice-off setting and the held skip button, and starting a new story should forget the old messages and voices.

Today StartVoices in the interpreter header is an empty virtual, so when a page is about to be typed no voice starts, and the interpreter has no place that holds a message's voice names or the history of shown messages. I plan to give CINTERPRETER two members, a CMESSAGEHISTORY history and a CVOICEQUEUE voices holding one voice per page. StartVoices then becomes a real out-of-line definition rather than a per-subclass override, since the logic is the same for every front end. It clears voicePending and takes the next name from the queue. If the name is empty or voices are off in g_systemData, it stops. Otherwise it fades out the last player, moves to the next player, and returns before opening anything while skipHeld is set. It then opens SOUND\VOICE\<name>.ogg on g_voice, sets the volume, plays, and logs either the play or the failure.

ResetStory must clear history and empty the queue, or a new story would inherit stale voices. Tests should pin down that no voice opens while voices are off or skip is held, that an empty queue does nothing, that names are consumed one per page, and that a reset empties both members.